When a page leaves out "</rp>" and lets the next RP or RT close it, as valid HTML may, the import hides text after the ruby that should show. Everything following a nested RP stays hidden, for example "の" in the ruby or text after it. Only the parenthesis inside the RP should be dropped. A damaged "</rp>" should hide no more than the rest of its RUBY.

On entering an RP, which DecorationOf reports as kOpenReading or kCloseReading, the renderer pushes the node with the current quiet_ onto quietNodes_ and sets quiet_ to true. An RT, RB or RTC met while quiet is pushed the same way and clears quiet_, so the tree's nesting of those under an RP still shows the reading. The parse tree also nests a second RP inside the first when "</rp>" is missing. That inner RP saves quiet_ as true, so when it ends, quiet_ is restored to true and whatever follows stays hidden inside the outer RP.

In HTML an RP closes any open RP. So the inner RP should behave as if the outer one had ended. It should save false as the state to return to, and it should not count as "inside" a quiet region, so that it is handled like an outermost RP. I prefer this over patching the tree or matching close tags, because the restore stack already models exactly this.

Tests should pin down an omitted "</rp>" with and without a following "</rp>", text after the RP inside the ruby like "の", a misspelled "</pr>" that hides only up to the end of the RUBY or paragraph, and a malformed "</rp" end tag.